The file-level compress and convert report failure as an optional error that is empty on success. The in-memory halves already return a result type. Callers have to invert the test (`!convert(...)`) to read success. The path-based entry points should report outcomes the same way as the byte-based ones, so callers handle both alike.

Today `compress` and `convert` return `std::optional<CompressionError>`: empty means it worked, engaged means it failed. `compress_bytes` already returns `CResult<std::string>`, so the header mixes two conventions. Callers feel it. The benchmark writes `!convert(...)` to mean success, and `encode_as` has to spell out the optional type. I'll switch both declarations to `CResult<void>`. That drops the `<optional>` include and keeps callers able to forward the result directly. Simply renaming the optional wouldn't fix the inverted reading.

The implementation file needs the same conversion. `write_whole` and `validate` move to `CResult<void>` and return `{}` on success. The error codes there move from local constants to `ErrorCode` enumerators, which probably means updating where `CompressionError` is defined. Every caller needs a look: `encode_as`, the benchmark's `scaling` call, and its `Case::ours` and failure check. A test should confirm that a valid run returns `ok()` and that a bad setting, such as JPEG quality above 100, returns the same error as before.